The SEI payload table test builds two of its cases by slicing a byte range whose begin and end iterators come from two separately built temporary units. That range is undefined, so the cases may hold garbage or crash, depending on the build. The cases should be built from one real unit, so the test checks the bytes it claims to and behaves the same everywhere.

In FindsTheMessageInItsNalUnit, the cases "after another SEI message" and "a slice, not SEI" each build a Bytes from SeiUnit(kMessage).begin() + 1 and SeiUnit(kMessage).end(). Each SeiUnit call returns its own temporary vector. The begin comes from one buffer and the end from another, so the range constructor walks between unrelated allocations. That is undefined behaviour. It can look fine on one allocator and fail, or read far past a buffer, on another. "escaped zeros" also calls SeiUnit(kMessage), a fifth call in the table, which wastes work but is not wrong.

I will build the unit once as a named local, unit. From it I take afterHeader, which is everything after the first byte (the NAL header). "escaped zeros" uses unit directly. The two prefixed cases append afterHeader to a new header: an earlier SEI message for one, a 0x65 slice header for the other. Building the temporary once per case would also be valid, but then SeiUnit would still be called twice for the same slice, and the code would invite the same mistake again. The expected found flags and the other cases stay as they are. With the fix, the test should reliably show the message found after a preceding SEI message and rejected when the same payload follows a slice header.